The log view repaints once per event round while a copy tool is printing. A fast tool that prints many lines makes the window repaint very often, and this burns processor time. New lines should still appear live, but repaints should happen only a few times a second.

Right now contentChanged queues showAddedLines through a queued invokeMethod, guarded by m_showPending. That gives one repaint per event round. Under a flood of output, event rounds come very fast, so the view repaints far more often than a reader can follow. I want an upper limit on the rate instead. I keep the m_showPending guard and replace the queued call with a single-shot timer. I record when lines were last shown in an elapsed timer, which is started in showAddedLines. The delay is the interval minus the time since the last show, clamped at zero. So an isolated line after a quiet spell still shows at once, and the first show, when the timer is still invalid, also has no delay. I choose this over a fixed 50 ms delay so that sparse output never lags.

The header comment has to describe the new rate and needs to include QElapsedTimer. Tests that append lines and then call processEvents once will no longer see the lines if the view last showed lines less than 50 ms before. Their helper should instead pump events for longer than the interval, and a test should check that the appended lines are followed and drawn after that wait. The benchmark should probably report processor time, so the saving can be measured.